The settings and library screens each keep their own copy of the open/close, frozen-frame and key-tracking logic. Every place that needs "is any comfort screen open?" spells out both screens by hand. Adding a third screen would mean editing all of them. I want one shared notion of an open overlay screen so these checks stay in agreement.

Today RoundKeeper decides whether a round is held by testing program_->Comfort.ScreenOpen or program_->Library.ScreenOpen. It does this in Held() and again when it sets heldAtStart_ in BeforePass. GhostLayer::BeforePass, GameCanOpen and ComfortPass repeat the same pair of flags. ComfortPass also hand-writes the "one screen at a time" toggling twice, once per key. Settings state is moving into p.SettingsView.Screen and library state into p.LibraryView.Screen, so every spelled-out pair of flags would have to be rewritten anyway. Rewriting each one against the new fields would leave the duplication in place, so I'm replacing them all with a single AnyOverlayOpen(p) predicate.

In RoundKeeper, Held() still checks program_ for null before using it. The behaviour should stay the same: the round is held when either screen was open at the start of the pass or is open now. A test should check that opening the settings screen with F1, dropping a game and pressing F1 again closes it and leaves the dropped game loaded. It should also check that switching straight from one screen to the other still holds the round.